Typing a date with slashes, such as 2028/02/29, into a form's date box does not land as typed. This affects the business record date, the customer's birthday and the reminder date. Users who type dates instead of picking them from the calendar should get exactly the date they typed, without error messages.

Today DTPicker1 in the business record detail page is a plain QDateEdit with a calendar popup and the display format "yyyy-MM-dd". A QDateEdit only accepts keystrokes that fit its display format section by section, so typing "2028/02/29" does not land as typed. The same setup is used for dtpCsrq and DTP_Txrq. Changing the display format in each place would alter how every date looks, and fixing the validation box by box would duplicate the same work. I want one shared helper in the controls layer, kv::AcceptTypedDates, applied right after each box is configured.

The helper has to keep the display format and the calendar popup working. It must also handle a valid leap day like 2028-02-29 and must not raise messages. The startup only loads Qt's own texts in Chinese, through a QTranslator set up in main. Typed input may therefore depend on that locale, which still needs a look. The test is data-driven for the birthday and business record boxes. It types the slashed date with focus on the box, then checks that the box holds 2028-02-29 and that no messages appeared.